The sampling-run tests have grown repetitive and slow to read. They carry a private row parser that other test files also duplicate. Several tests restate layout details that the golden traces already pin byte for byte. Others overlap heavily: two near-identical write-failure tests, a separate seed test, and a zero-iteration case that the command-line tests nearly cover. I want a shorter suite that runs fewer sampler processes and keeps only the relations between each iteration's files. It should lose no behaviour it currently guards, so the tests stay cheap to maintain as the sampler evolves.

Right now the file defines its own `numbers()` helper that splits each line into doubles. The simulation tests and the generation tests each have their own copy of the same loop for ints. A templated `read_rows<T>` next to `read_lines` in the shared support removes all three copies. Using it here also lets me ask for `int` rows where the values are states or residues, so those comparisons no longer go through doubles. `kept_columns` becomes a `std::size_t`, which removes the `std::size_t` casts around it.

The three-iteration test checks things the golden traces already fix exactly. It asserts that every trace file exists, that each transition row sums to 1, and that the deletion and mutation files have a `#event_rate` header followed by three positive values. I keep only what relates files to each other, plus a file count of `5u + 6 * 3`, which replaces the existence loop. Segments must start at 0 and each must begin one past the previous end. I fold that into a running `next_start` and assert that it finishes at `kept_columns`. That single check covers both the last end value and contiguity. Beta rows must be four per segment, theta rows one per segment, and there must be one state per kept column. I tighten the state check so that each row holds exactly one value, between 0 and 2.

Several tests spend a sampler run on something another test already does. The standalone seed test ran two cases with `-s 11` and a third run with `-s 12`. The ancestors test already runs a plain case and an `--ancestors` case with the same default seed and compares every plain file byte for byte, so same-seed reproducibility is covered there. I add one more run of `plain` with `-s 12`. It should double the file count and produce a different `_post_para.txt` from the default seed 3. The merged test's name and comment should say it covers both claims. The stray second anonymous namespace goes away as well.

The negative-iteration test moves out of this file. The command-line test for zero iterations becomes a loop over "0" and "-2". It already checks that only the run files exist, and it gains explicit empty-content checks for `_post_dist_k.txt` and `_rate_state_transitions.txt`. That keeps what `NoIterationsStillBuildsTheSamplerState` guarded, the empty transitions file, and extends it to zero.

The two write-failure tests share their setup and their claim: a failed write in an iteration ends the run with status 1 and leaves the earlier iterations intact. I put them in one test with two `SamplerCase` objects. The `_post_para.txt` case still checks the exact error text, that the first iteration's state map exists, and that iteration 2's `from_tos` does not. A `fs` alias shortens the filesystem calls throughout. In the conserved-alignment test I inline the value term and drop a couple of intermediates. The expected marginal is the same sum, just written in one expression.

The risk is losing coverage quietly. For each removed assertion I need to confirm that a golden trace, the ancestors comparison or the command-line loop still holds it. Whether the golden traces really cover the deletion and mutation files needs a look before I drop those checks. `read_rows` must also behave like the old parser on empty lines, giving an empty row rather than skipping it, so that row counts stay equal to line counts.